The bus protocol code repeats the same request-building boilerplate in many places. LeaveConfig, ClearUnitAccess and RestartUnit each copy the same five lines: check the link, build a one-byte command body, and send it expecting answer code 7. Likewise, every 32-bit memory request (block reads, record reads, flash piece writes, page commits) hand-assembles the same code, address, last-byte layout. This duplication makes the frame layout easy to get wrong when adding or changing a request. I want each frame shape to be built in one place, without changing any request's bytes, timeouts, retries or results.

Right now LeaveConfig, ClearUnitAccess and RestartUnit share one body. Each calls beginOperation and bails out if the link isn't ready. Each then builds a one-element array holding the command byte (2, 46 or 11) and calls request with kHeaderAnswer, expected answer 7, the same unit as the answering unit, a timeout, a send count and a throwaway Reply. The only things that vary are the command byte and the timing: 200 ms with 5 sends for the first two, and 100 ms with 1 send for RestartUnit. RestartUnit also returns a bool instead of an int, which it gets by comparing with BusOk. When the link isn't ready it returns false, while the other two return BusNotReady.

I'll move that shared body into a private member that takes the unit, command, timeout and send count, and returns request()'s int unchanged. RestartUnit then just compares the result with BusOk. That also keeps its not-ready case correct, because BusNotReady is not BusOk, so it still yields false. I'm relying on BusNotReady and BusOk being distinct, which they must be given how the other callers use them. The helper needs a declaration in the class's private section next to beginOperation, with a one-line comment saying the result is whatever request() returns.

The second repeated pattern is the body [code, address little-endian in four bytes, last byte]. ReadMemory32Block (code 27, last = count), ReadRecordsBlock (code 23, last = count), WriteFlash32Piece (code 26, last = 32) and CommitFlashPage (code 26, last = 0) all build it by hand with PutLe32. A small free function in the anonymous namespace can return that vector. It doesn't need to be a Bus member because it touches no bus state. I'm deliberately keeping it to body construction and not folding in beginOperation or request. These four callers differ in header kind (kHeaderPlain for the commit), answering unit, timeouts, and whether they return int or bool. A wider helper would need so many parameters that it would just restate the request call.

WriteFlash32Piece needs care. After the six-byte prefix it appends up to 32 data bytes and then resizes to 6 + 32 with zero fill. The helper must produce exactly six bytes so that offset stays right, which it does: one code byte, four address bytes, one last byte. The vector has to stay mutable there, while CommitFlashPage can hold it as const. The two read functions can pass the helper's result straight into requestMessage, provided requestMessage accepts a temporary vector. It already takes vectors and arrays here, so it probably takes a span, and binding a temporary for the duration of the call is fine.

Nothing about the traffic may change. The command bytes, answer codes, header kinds, timeouts and send counts all stay identical, and I'll leave the other requests in the file as they are. The companion tidy-up in the control save/load code follows the same idea of pulling out a shared prologue, but it is independent.

A test should use a fake link and capture the outgoing frames. It should check that LeaveConfig, ClearUnitAccess and RestartUnit still send bytes 2, 46 and 11 with their respective timeouts and send counts. It should check that RestartUnit returns false both when the link isn't ready and when no answer comes. It should also check that the memory requests still produce the little-endian address with the correct trailing byte, and that a short flash piece is zero-padded to 38 body bytes.